Several end-to-end tests of the launcher stay disabled because clicks on buttons are not taken. The start-up or install toasts at the bottom right stand over those controls and take the presses. The tests need a dependable way to know when no toast is showing, so they can be re-enabled.

The LauncherView helper maps the launcher's layout, given in logical pixels, to screen coordinates. It has places for cards, the wizard and prompt buttons, but nothing for the toast stack. The toast draws above everything, so a test that clicks the pane's navigation row or "Install Now" while a toast rests there has its press swallowed. I'll add a toast rectangle computed from the same page geometry the launcher probably uses. That means the page area, the 16 margin, the 68 height, and a width capped at 360 when the window is at least 640 wide. I'll also add the rectangle of its accent bar, scaled by s_, with the width kept to at least one pixel.

Sampling the accent bar against a patch just beside it is a cheap detector. The bright bar sits on a dark panel, while without a toast both patches show the plain page background. That is sturdier than matching a whole toast image, whose text varies. The session side waits for two clear screenshots in a row. The geometry still needs a check against the launcher's real toast layout, and a test should pin down that the bar patch actually differs while a toast is showing.